While zelk play runs, the position and row it reports for what is heard come from the song's playback state as captured with each queued buffer. That state is probably not the row the listener is actually hearing at that buffer's end. A row can begin partway through a buffer, and the state may already look past it. The display should show, for each buffer, the last row begun by the end of that buffer, using the same timing libzelk gives for row starts. It should stay right across many buffers and after a jump.

Today, what the queue reports as heard carries a whole playback snapshot. The existing test reads heard.playback.position and heard.playback.row, along with an order number. That snapshot is probably the engine's state around rendering, not the moment a row actually starts in the audio. So a row that begins late in a buffer, or a pending jump, can make the display disagree with the sound. libzelk now offers zelk_get_row_starts, which reports where rows begin in what has been rendered. I want each queued buffer to record the last row start at or before its end. Heard() then exposes position and row directly instead of a playback struct.

A buffer in which no row begins has to keep the row from earlier buffers rather than report nothing. The recorded value is "in the buffer or before it". After a Discard and Refill following a jump, the first row heard should be the jump target. The existing expectations (position 2, row 0, order kBufferCount + 2) must still hold under the new field names. Running dry should still show the last buffer rendered. The queue's implementation, and any caller of Heard() in the play tool that reads the playback fields, need updating to match.

The new test should pin the behaviour against an independent reference. I open a second handle from the same bytes and render it in kBufferFrames chunks, kBufferCount per refill. After each chunk I ask zelk_get_row_starts for one entry, keeping the previous value when nothing new has begun. On the device I finish all but one buffer, so the newest rendered buffer is the one heard. Then I compare position and row, and finish the last buffer before the next round. Forty rounds cover many row boundaries. The file's header comment should also say that what is heard now includes the last row begun by the buffer's end.